The store writer's set and setlist commands drop the leading blanks of a value, because all whitespace after TYPE is treated as the separator. A string value that starts with spaces or tabs can never be written exactly. Tests that hand values through "exactly as given" need those blanks kept.

In `words`, the regular expression for set and setlist separates TYPE from the value with `\s+`. That means every blank after the type is consumed, so "set /k string   x" stores "x", not "  x". The value is also meant to be the rest of the line, so trailing blanks already survive. Only the leading ones are lost. The test helper now feeds `setAll` values through lines like "set KEY TYPE VALUE". Its contract promises the value exactly as given, so a value with leading whitespace would quietly differ. The fix is to make the separator exactly one space. Everything after that space, other blanks included, becomes the value.

I keep `\s+` between the command, the key and the type. Those fields cannot contain blanks, so there loose spacing is harmless. The usage comment at the top needs to describe the one-blank rule too.

Edge cases: "set K string" with no value still matches, because the value group stays optional. "set K string " with one trailing space gives an empty value. A tab after TYPE no longer counts as the separator, which is probably fine since callers write a single space.

A test should pin down that a value with leading spaces reads back unchanged, that an empty value works, and that a setlist item with leading spaces keeps them.